When an export meets a picture that was stored late, so that its time is older than video already read, the picture is lost. Before anything is written it is dropped. After a split caused by time going back, it is left out when the file is read again. A file split off for any reason should begin with the block that caused the split, so every block is written exactly once. The export record should also say why each file began, and whether its video starts without a key frame. Reviewers need this to trust that the exported files are complete.

Today `read` drops every block whose time is below `_maxVideoTime` and steps `_position` on. `write` splits a file when time goes backwards and remembers that block's time in `_backwardSplitMs`. After the rewind it meets the same block going backwards again. Splitting there would repeat for ever, so the block is simply left out. Matching by time alone is also weak, because other blocks can share that time. The root issue is that the rewind re-reads from the file's start and the code has no way to tell the block that split the file from the blocks before it.

So I keep the splitting block itself, its header and its implicitly shared `QByteArray`, in `_keptHeader`/`_keptData`. After the rewind I pass over blocks until `isKeptBlock` recognises that exact block, and the new file begins with it. That covers every split cause, not only time going back. `splitAt` gathers this logic, and `shouldStartNewFile` reports a cause that goes through `_nextBegan` to `ChunkFile::setBegan` and on to the record.

Late pictures are still dropped while nothing has been written (`_blockWritten` false), since there is no file yet to split, and empty blocks are still dropped. If the feed ends before the kept block comes again, which can happen when the archive changes under the export, I warn and begin at the next block. A file that starts on a non-key picture needs a video description, so I keep `_lastVideoKey`. Its entry also records `videoContinues` and the first key frame. Tests should check that a late picture produces two files whose blocks together match the input exactly once, that the `began` reason is right, that blocks sharing a time are not mistaken for the kept one, and the path where the kept block is never read again.